The interpreter does not understand NURBS spline blocks. A program that uses G06.2 (Fanuc style) or G132 gets no spline handling. G06.2 is reported as a G code with no effect, and the blocks that follow, which carry control points, weights and knots, are probably run as ordinary straight moves. The interpreter should recognise both forms of spline start, read the control points together with their knots and weights, and stop those blocks from becoming linear motion. Without this, simulation and path checks of programs with splines are wrong.

Right now `g_word` hands `g_code` a single flag from `has_fraction_one`, which says whether the text after the point starts with '1'. That is enough for G54.1 and nothing else. G06.2 reaches `g_code` as plain 6 with the flag false. No case handles 6, so the word is probably reported through `note_no_effect`. G132 also has no case. After that, `apply_block` passes every block through `apply_special` and then sends a block with axis words to `motion_block` when `apply_special` returns 0, so the point blocks of a spline would turn into straight moves.

I want `g_code` to get the actual first fraction digit. So I replace the boolean helper with `first_fraction_digit`, which returns 0–9, or -1 when there is no point or the character after it is not a digit. Inside `g_code` I keep `point1` as `fraction == 1` so the existing G54.1 logic stays as it is. I only claim G6 when the fraction is 2. A bare G06 or G06.1 returns false, so it is still reported as having no effect. I chose the digit over some broader parse of the text because the existing cases only need to tell these fractions apart. G132 sets `b.spline = 132` without any fraction check.

Knots on G132 are given in the Q word. `read_coordinate` applies decimal-mode scaling, and that could spoil a knot value written without a point. So I also keep `q_text` in `BlockWords`, which lets the spline code read the raw number. The spline state itself lives in the modal state (`SplineState` with its order, points, knots, and the knot_q and points_done flags). Blocks go to a new `take_spline_block` in the nurbs module. It is called ahead of `apply_special` in `apply_block`, and when it takes a block, neither the special code nor `motion_block` runs for it. I still need to check whether M02 on a spline block should finish the curve first. The `m02` check stays after the motion call.

Tests should cover these cases. G06.2 and G132 both start a spline and produce no linear moves for their point blocks. G06 and G06.1 are still reported as having no effect. G54.1 behaves exactly as before. A G132 knot written in Q without a decimal point is read from the text without scaling. An empty fraction such as "G54." gives -1, not a wrong digit.